The exchange database tests depend on the sync layer: they build a sync::SiteDatabase and call sync::ExportPrices and sync::ImportPrices, which also write the last synchronisation day into a settings file. The exchange tests should exercise the exchange export and import directly against the site's database components. Which day a site records belongs to the service's own tests, not here.

In this byte-for-byte test, the export currently goes through sync::ExportPrices with a whole sync::SiteDatabase. The import goes through sync::ImportPrices, which takes the components plus a path to Quilvane.ini so it can record the day. That ties a test about exchange text fidelity to the sync service and its settings handling, which this test does not check. Exchange's own ExportPrices already takes just the TBProdutos table, and its ImportPrices takes the connection, QExec and TRQExec. So I'll call those directly, the way the cycle wires them. For the components I'll use a test-side SiteComponents from tests/db/site_components.h in place of sync::SiteDatabase. It keeps the same member names (TBProdutos, Connvelstrand, QExec, TRQExec), so Connect(c) on the head and branch databases should still work unchanged.

The settings argument goes away, so the import no longer needs dir.File("Quilvane.ini"). The assertions stay the same: the exported file contains no '?', the import is applied, and there are 4 statements. Together they pin down that ERP text survives the round trip. The sibling export/import, import and changes-list tests make the same move. Where a test checked the recorded day, it now checks result.day, and the changes list is written with WriteChangesList instead of the sync saver.